Evaluating a temporal window operator over a long queue of pending times is slower than it should be. Every queued time repeats a search of the cache from scratch. In robustness-interval mode, every time also refolds all the cached steps inside its window, even when the window barely moved from the previous one. Dense queues and wide windows therefore cost far more than the sliding shape of the work needs. I want the delayed, eager and robustness-interval passes to do less repeated work per time. Every output value must stay exactly as it is today, including the NaN and unknown-input cases.

Today `process_decided_times` calls `window_value` for each queued time. That call does `cache.count_before(ws)`, a fresh search over the whole cache, and then looks up the step in force and the steps inside. `process_provisional_times` also calls `count_before` per time. It then folds every cached step from k up to `we` into a new optional, runs the NaN-held check for each one, and calls `widen`. `widen` recomputes `s + lower_reach` and `s + upper_reach` with `add` each time. It also reads the bounds struct over and over while the loop pushes onto `out`. The queue is ascending, so the window starts and ends only move forward, and almost all of this work repeats what the previous time already did.

My plan is to keep cursors. k counts the cached steps before the current start, and e counts the steps not after the current end. Each cursor advances from where the previous window left it. Usually the answer is at the cursor or one step past it, so I check those two first. If it is further, I gallop in doubling strides and then binary-search the last stride, so a far jump stays within a small multiple of a plain search. The first window of a robustness pass may start anywhere, so it keeps the ordinary binary search. I split `window_value` into a version that takes k already known. The decided pass and `window_value` itself can then share the same body, and `window_value` keeps its old meaning for other callers.

For the fold I considered a monotone deque for sliding min and max. The values here are robustness intervals with NaN handling, though, and the combine order matters for exact equality. So I take the smaller step. While a window starts at the same cached step as the one before, the fold carries on from that one and only appends steps further right. That gives the same left-to-right result. When k moves, the fold resets. The NaN flag has to follow the same rule: it is carried with the fold, reset with it, and kept separate from the NaN check on the step in force.

`widen` becomes a small object that precomputes `known_until - reach` once per pass with `checked_sub`. An empty result means nothing at that reach is known. It also checks overflow once, as s past `Duration::MAX` minus the longer reach, and throws as the sums would have. I copy the interval, `known_until`, `evaluate_before` and `complete_until` into locals so that writes to `out` cannot force them to be reloaded. I also reserve room for the whole queue once, because in this mode every time is output.

On inlining: the small helpers get forced inline. `process_eval_buffer` and `window_value` stay out of line, because inlining them into a caller whose bounds carry an empty optional makes GCC 12 warn about a maybe-uninitialized read on a path that never reads it. The same reasoning applies to the enqueue helper in the companion file. The operator's update can also skip a delayed or eager pass outright when there are no new child steps and `known_through` has not changed.

The test should run passes over many queued times against a cache of random values, monotone or not, with some NaN. It should cover queues denser than the cache, so windows share their first step, and sparser ones, so the cursors jump far. For every time whose window is complete, the pass must match `window_value`, with `dirty_until` set to the maximum in robustness mode so that the reference folds fully. Every time, complete or not, must also match a pass over that time alone.